GCC 12 at -O2 emits a warning when it builds the metafile-dimension error message. It reports an out-of-bounds copy when a string literal is added to a temporary string. The build should be warning-clean, and the message users see must stay exactly the same.

MontreErreurDimensionsMetafichier builds m.Message in one expression. That expression is a literal plus std::to_string(kCoteMaxMetafichier) plus a second literal, and it goes through operator+ on a temporary std::string. GCC 12 at -O2 inlines that path and thinks the literal copy goes out of bounds. The warning is probably spurious, but it is noise in the build. I want to keep the text character for character, including the \r separator and the accented letters, so this is only a rewrite of how the string is put together. I could suppress the diagnostic with a pragma, but that hides it for the whole function. Assigning the first literal and then appending the number and the tail with += produces the same string and avoids the pattern the compiler flags.

I'll add a short comment so nobody folds it back into one expression. The same literal-plus-temporary pattern probably shows up elsewhere, so the other places the compiler flags need a look too. A test should pin down the exact m.Message passed to MsgBox, and the build at -O2 should show no warning here.